The ASCII case helpers and the other text-encoding helpers (Windows-1252 conversion, control-character checks) sit in the core area beside errors and dates. They belong with encoding code instead. All callers, including the CardDAV address mapping, should keep working unchanged after the move.

Right now the address mapping includes "core/AsciiCase.h". It pulls in core::equalsIgnoringAsciiCase through a using-declaration, and in typesWithoutPref it lowercases TYPE parts with core::asciiLower inside std::transform. These helpers are moving to "encoding/AsciiCase.h" in namespace encoding. So this file needs the new include, in alphabetical order after "core/IsoDate.h". It also needs the using-declaration to point at encoding::equalsIgnoringAsciiCase, and the transform to call encoding::asciiLower. Behaviour stays the same because it is only a rename. I am not adding a forwarding header or namespace alias in core, since that would let the old spelling linger.

The same edit goes into every other user: Url, the HTTP client, the search session, ArchivePath, the vCard parser (which also uses cp1252ToUtf8), AddressBookChoice, and DataSourceAdministration (refuseControlCharacters). The build files probably need the sources moved too; that still needs a look. The existing tests should pass unchanged, for example the ones covering case-insensitive TYPE handling and host comparison. Only their include paths should need updating.